Two test files each carry their own private copy of a helper that reads a PNG's width and height from its header, and the copies have drifted. The shipped-skin tests check only the "PNG" signature. The skin-preview tests also require the IHDR chunk. Every test that asks for a picture's size should use one shared, stricter check, so the tests cannot silently disagree about what counts as a valid PNG.

Today each of the two test files defines PngSize in an anonymous namespace. Each copy reads the file with TestSupport::ReadFile, returns (0, 0) when the file is shorter than 24 bytes or lacks "PNG" at offset 1, and otherwise reads big-endian 32-bit words at offsets 16 and 20. Only the skin-preview copy also checks that bytes 12–15 spell "IHDR". The shipped-skin copy can therefore accept a file that merely starts like a PNG and return whatever bytes sit at those offsets. I'll move the stricter version into the TestSupport library, next to ReadFile. It will be declared in the header with a comment that (0, 0) means "not a PNG", and the header needs <utility> for std::pair. Then I'll delete both local copies and call TestSupport::PngSize at every use.

The shipped-skin tests now get the IHDR check. A real PNG always has IHDR first, so the expected sizes, such as 40×40 for icoNetwork.png, should still match. The "missing or no PNG" assertion can only get stricter. A small test on the shared helper is worth adding. It should return (0, 0) for a missing file, a file shorter than 24 bytes, and a header without IHDR, and the correct dimensions for a valid PNG.